When an operation needs a directory that this epoch has already walked through on the way to one of its entries, the core resolves it again by name. That repeats work and can give a different answer partway through an operation. I want a way to get back that directory as it was already found in the current epoch, or a clear "not known" answer when it wasn't.

Today Core::Resolve walks a NetLoc and records each directory it passes in resolved_. Each record is keyed by SpelledKey and holds the rel path, device, inode, birth and the epoch. StillResolves re-stats a recorded directory to check that it is still the same one. Nothing returns that record as an Entry without going back to the name, so a caller that only needs the directory it already passed through has to call Resolve again. That costs a fresh lookup, and the name could meanwhile point at something else.

I'll add a const lookup that builds an Entry straight from the ResolvedDirectory. It returns false when there is no volume, when the parts are empty, when the volume is unusable, or when there is no entry or only one from an older epoch. It fills in exists, parentExists, parentRel and name (split at the last slash), local, isDir, and the identity fields. Times stay unset because they were never recorded, and the header comment should say so. Tests should check a miss before any Resolve, a miss after the epoch changes, a hit after Resolve of a child, a top-level rel with no slash, and that inode, device and birth match the record.